When MIDI setup or a later MIDI operation fails on Linux, the alert gives only the generic "Linux could not complete the MIDI operation" text and a bare status number. It never says which ALSA call refused, or why in words. With no ALSA sequencer present, the user cannot tell that snd_seq_open returned "No such file or directory". The alert's technical details should name the backend call that actually failed and its reason, for example "snd_seq_open: No such file or directory (error -2)". This must hold even when clean-up calls run after the failure. Users and support can then diagnose missing sequencers, permissions and memory failures.

Today every failure path in this transport throws MIDITransportError::coreMIDI(operation, status). That covers client and port creation in initialise, ensureInputPort, and the connect, disconnect and dispose steps in selectInput. The error carries the CoreMIDI-style operation name, such as "MIDIClientCreate", and the status. It carries nothing about which concrete backend function produced the status. On the ALSA platform, one logical operation maps to a specific call such as snd_seq_open or snd_seq_create_simple_port. That name is what someone debugging needs, along with the errno text.

The platform layer should record the call that failed. I plan to read that note back through a small MIDIPlatformFailure helper: takeCall(status) returns the recorded call name for a matching status and consumes the note. coreMIDI then gains a third argument for the call, so the description can end with "Technical details: <call>: <strerror> (error <n>)." I am adding one private helper, platformFailure(operation, status), so every throw site builds its error the same way and does not repeat the takeCall plumbing.

Ordering is the subtle part. Several failure paths run clean-up before throwing. A failed input port disposes the client; a failed output port disposes the input port and then the client; a failed dispose in selectInput pushes onto unreapedInputConnections_; a failed connect calls ingress->stop(). The disposals among those clean-up calls go through the platform too and would overwrite the note of the original failure. The error would then blame snd_seq_close, or name nothing. So each site must build the MIDITransportError first, capturing the call, then do the clean-up, then throw the saved value. Where no clean-up follows, as with client creation and disconnectSource, throwing platformFailure directly is fine. I'm adding a comment in initialise to explain the ordering, because it looks arbitrary otherwise.

Other throw sites need the same treatment. These include the legacy SysEx send, the event-list send, the flush, and the speed property reads and writes. The asynchronous SysEx completion is different: its status arrives later on another path. There the failed call has to come from the request itself, probably through a failedCall() accessor, and not from the thread's note. Timeouts are our own status, so no backend call gets attached. MIDITransportError needs the extra field, included in equality, plus an accessor like platformCall(). The simulated platform's fault injection needs a call field so tests can choose it. Whether takeCall matches on status, and what it returns when nothing was recorded, still needs a careful look. A mismatched or stale note must not attach the wrong call name.

Tests should pin the exact strings. For each refused setup step, the thrown error should equal coreMIDI(operation, status, call), and what() should end with the formatted details. The input-port case must still name snd_seq_create_simple_port even though the client was disposed afterwards; that directly guards the ordering. A real AlsaMIDIPlatform pointed at a nonexistent sequencer name should yield "MIDIClientCreate" with platformCall "snd_seq_open". Its message should be built from std::generic_category for the returned errno, not hard-coded, since the environment decides the errno.

App-model tests that check the startup alert should move from loose substring checks to the full sentence including the technical details. That confirms the call name reaches the user-visible alert unchanged.